Frames in the window stall while previews are loading, for example while a PDF's next page is read as another one is painted. Large fills and smoothly scaled pictures should paint at once, even when every thread reading and decoding preview files is busy.

Today the three-argument loadInBackground runs its work on QThreadPool::globalInstance(). PdfPreview's document loading and disposal, and the media framework's startup, go there too. Qt's painting also splits a large fill or a smooth scale into pieces on that same global pool, and the painting thread waits for them. When every global thread is busy decoding a preview, a frame sits behind that decoding. I move the previews' work onto a pool of its own, previewLoadPool(), and leave the global pool to Qt. Raising the global pool's thread count would only push the limit back. A dedicated pool actually separates the two kinds of work. Like pageLayoutPool, it is a function-local static, and I set its expiry timeout to -1. That keeps its threads, so none is made anew in the step of a selection after a rest.

Every call site that starts preview work on the global pool has to switch: PdfPreview's load and disposeOf, MediaFramework's prepare, and the tests that waitForDone on the global pool. The comment in main about the global pool's expiry should now explain Qt's painting instead. A test should occupy every thread of the new pool with loads that block, then smoothly scale a large QImage. It should check that the scale finishes without waiting for the loads, with a watchdog that releases them so a failure ends the test instead of hanging it.